In the connection test fixture, a unit's announcements come from a separate announcer object that tests have to start themselves, next to the simulated unit. Announcing should instead be something a simulated unit does on its own, enabled when the unit is added. Tests would then set up a unit in a single step, and the announcements would come from the unit itself.

Today `addUnit` starts a `sim::SimulatedUnit` that streams every 20 ms and optionally answers discovery. Its last parameter is a `streamPort`. A second helper, `announce`, creates a `UnitAnnouncer` for an address and keeps it in `announcers` until `TearDown` clears it. The several-instances test calls `addUnit` and then `announce` whenever a spec says the unit announces. The simulated unit config probably has an `announceIntervalMs` setting already. If so, the unit can announce itself, and I can drop the announcer entirely. I replace `streamPort` with a `bool announces` that defaults to false and maps to 250 ms, the same cadence `announce` used, or 0 when off.

The same work removes `announce`, the `announcers` vector, its clear in `TearDown`, and the `UnitAnnouncer` include from the header. The header comment should say that the unit announces to its subnet's broadcast address. The parameterized test passes `spec.announces` straight through. I still need to check that no caller relied on `streamPort`. The tests should pin down that instances holding an announcing unit still bind it, now through the unit's own announcements.